When a student moves into a class from another class, the lines of the old class's voucher come along and appear in this class's sheet. Saving the class voucher then rewrites those lines under this voucher's date, number and maker, even when they were already reviewed, so two vouchers merge and reviewed work is silently changed. Saving also quietly drops any amount whose student or item was deleted meanwhile. Lines from another voucher should survive a save exactly as they were, only the extra amount typed into the cell should join this voucher, and no shown amount should ever be silently dropped.

Today saveVoucher builds the lines to store from the sheet. It reads the whole item catalogue with CCost::SelectAll and keeps only the columns whose item still exists. It looks up each row's student with CStd and skips rows whose student is gone. Any line it read for a cell it does not write is stored again, with the head's T, DH and F laid over it. A cell it does write takes its whole shown amount as one line under m_head.

The trouble comes from students moved in from another class. Their lines from the old class's voucher are loaded with the sheet and add to what each cell shows. When I save, that full amount is written under this voucher's head. The foreign line is lost into it: it takes a new number and maker, and a line that was reviewed is rewritten. The catalogue and student filtering has a second cost. An amount shown for a student or item deleted in the meantime simply vanishes from the save instead of being refused.

I can tell a moved-in line by comparing it with the head as it was read. Its year (the first four characters of T), DH, Opr0 or Opr1 will differ. For that I take a copy of m_head before ForEachColumnLink(1) pulls the notes into the head. Otherwise a user who changes the date or number would make every line of the voucher look foreign. I store each such line back exactly as read. Per student and item I sum their My, and subtract that sum from what the cell shows, so only the remainder goes under the head. When the remainder's absolute value is below kZero, no line is written. When the user lowers a cell below the kept amount, the remainder is negative and is still written as its own line. That seems right, since the foreign line must not be touched.

I could keep the catalogue lookups and simply also protect moved-in lines. But dropping shown amounts is the other half of the problem. So every non-empty student and every column with an item code takes part. A student or item deleted meanwhile should then be refused under the save's lock rather than skipped. I still need to check that this refusal really happens in the locked write path, since this function no longer does it. With the lookups gone, the CStd and CCost reads go away here, and a QHash keyed on the student and item pair takes their place.

The rule for the rest of the read lines stays much the same. A line that is not moved in and whose cell the sheet does not show is written back with the head's T, DH and F, so a voucher given a new date or number stays one voucher. Moved-in lines are now kept before that test, and untouched. Loading has to put the voucher's own line first, so that m_head is the same at every reading. That ordering, and the class-limited review and delete, belong to the record layer and probably go along with this.

A test should set up a student carrying a reviewed line with another number from a neighbouring class. Saving with a larger amount in that cell should leave the original line byte for byte and add only the difference under the head. Saving without edits should store nothing new for that cell. Changing the head's date should move only the class's own lines. A shown amount whose item or student was deleted should make the save refuse rather than drop it.